The partners list ("Wspólnicy") is inconsistent about its warning that partners' shares do not add up to 100%. When the window opens, the strip stays hidden until the window gets the focus again. After a delete, or after saving in the editor opened from the list, it only updates on a later activation, which the desktop may never give. When the strip does show, the list keeps its full height and runs under it. The warning should appear as soon as the check runs: on opening, after a delete, and when an editor from the list closes. The list should shrink to make room while the strip is visible and regain its height once the shares are correct.

Today `init()` calls `SprawdzSumeUdzialow()`, which sets `lUdzialyWspolnikowNieSumujaSie`, but nothing shows the result. Judging by the existing test, the strip in `aInfo` becomes visible only when a `kSetFocus` event reaches the window. That test asserts the strip is hidden right after `otworz()` and visible only after the focus is dispatched. `usun()` works the same way: it re-runs the check, and its comment admits the strip follows "when the window is active again". Editors opened by "Nowy", "Edytuj", the row selection and the `oOknoEdycji` hook call `otworzEdytor` and ignore what it returns, so the list never learns when an editor ends.

The fix is to call `showInfo(1, lUdzialyWspolnikowNieSumujaSie)` wherever the check has just run. In `init()` that goes right after `SprawdzSumeUdzialow()`, before `show()`. In `usun()` it goes after the re-check. The focus handler can stay as it is, because the test already pins that repeated activations count the strip's offset in `Odleglosc` only once. So calling `showInfo` again with the same state should be harmless. I'll confirm that `showInfo` is idempotent and not just the focus path.

Editors are the awkward case. The editor's own save runs the share check again, but the list window has no hook for that. Waiting for focus is exactly what fails. `otworzEdytor` returns a `std::shared_ptr<Window>`, and the editor window type `OknoEdycji` has a `bNaKoniec` callback that runs when the editor ends. I'll add a private `sledzEdytor` that casts the returned window to `OknoEdycji` and sets `bNaKoniec` to refresh the strip. If the cast fails it does nothing. The callback must not keep the list alive or touch it after it closes. So I capture a `weak_ptr` from `shared_from_this()`, lock it, cast back to `PlanWspolnikow`, and check `isDestroyed()` before calling `showInfo`. The `oOknoEdycji` lambda then needs to capture `this`. Overwriting `bNaKoniec` assumes no one else set it on this editor. I should check that `otworzEdytor` doesn't already install its own callback.

For the layout, `drawingAreaResize()` already stacks the visible strips using `Odleglosc` in steps of 30, but it never touches `Przegladarka`. I'll keep the list's position and set its size to width `area.width - 2 * pos.x` and height `max(0, area.height - pos.y - 5 - Odleglosc)`. The list's edge then gives way by exactly the strips' distance and stays above the buttons. The clamp guards very small windows. This assumes `showInfo` triggers `drawingAreaResize` when visibility changes, which the test will show.

The unit test changes with this. After opening, the strip must be visible and `Odleglosc` must be 30, and two focus events must leave both unchanged. The list height should be the full height minus 30, with the list ending at or before the strip's y. After the shares are fixed and the check re-runs, the strip is hidden, `Odleglosc` is 0, and the list is back to full height.

End-to-end tests should cover the strip being visible on opening and after a save from the main window's owner editor, where the list only catches up on focus. That gives visible, visible, then hidden. They should also cover the geometry after correcting shares in the list's own editor: the strip centred, the list's position unchanged, and its height growing by 30 once the strip hides.